Intel HEX test data is built in three separate places: the widget and end-to-end tests use one helper, the loader's unit tests have their own record writer, and the load benchmark has a third generator with its own random firmware image. The three disagree on details, such as whether a record ends with a line break. A fix to the format has to be made three times, and the benchmark may time files the tests never check. I want one shared way to produce HEX text, records and firmware images, used by the tests and the benchmark alike, with the tests' verdicts unchanged.

Today the GUI tests for the HEX load slot, the end-to-end job and the fault scenarios all include the `hexfixture.h` helper and call `HexFixture::firmware` and `HexFixture::hexText`, and the load-slot test also calls `HexFixture::record`. The loader unit test writes its own `hexDigits` and `record(type, address, QByteArray)`, and that record has no line ending. The benchmark has another `hexDigits`, a `record` over a raw `quint8` pointer that appends "\r\n", a `makeWindow` that fills a `std::vector<quint8>` from `std::mt19937` and stamps the signature in, and a `hexFile` that writes an extended linear address record, the data records and the end-of-file record. That is three encoders for one format, with different ideas of where a line ends.

I am folding them into one header, `hexfile.h`, with a `HexFile` namespace offering `firmware`, `hexText` and `record`, and keeping the names the tests already use. For `record` I follow the unit test's form: a `QByteArray` payload and no terminator. That lets the unit test drop its own copy with `using HexFile::record`, and its `dataRecord` wrapper keeps working. The benchmark's pointer-and-length form exists only to feed `std::vector`, so it does not need to survive. Putting the line break inside `record` would force the unit test to strip it back out, because it builds its input line by line.

The cost of that choice lands in this test file. The "outside" case in `loadAfterGoodOne` splices an extra data record at address 0xFDE8 (65000) in front of the last ':', which is the end-of-file record. With the old fixture the spliced record probably carried its own "\r\n". Now it does not, so I append "\r\n" myself. Without it the stray record and the end-of-file record would share one line, and the file would fail for the wrong reason. The "cutoff" case still relies on `lastIndexOf(':')` finding the end-of-file record, and the fault scenario's "records on one line" still relies on `hexText` separating records with "\r\n". So `hexText` has to keep that separator even though `record` drops it. Everything else in this file is a rename from `HexFixture` to `HexFile`. The verdict rows keep their texts: "HEX-Datei OK!! Laenge: 8191 Byte" for 8192 bytes, 64511 at the 64512 limit, and "HEX-Datei nicht geeignet!!" for 64513, for an image with no signature, for 65100 and for an empty file.

In the benchmark, `Window` becomes a `QByteArray` holding the firmware from address 0. The comparison in `loaderGivesWindow` then needs a `quint8` cast, because a `QByteArray` element is a signed `char` and would not match image bytes above 0x7F. `<random>` and the record-type constants other than end-of-file go away. `kRandomSeed` stays, probably passed as the seed to the shared `firmware` so that every run still times the same bytes. The multi-copy file of about 7 MB, built from `kBigFileCopies` windows, still needs to be assembled somewhere. I still need to look at how the shared helper covers the repeated data records and the extended linear address record. It matters that `srecCatGivesWindow` agrees with `loaderGivesWindow` on whatever file comes out.

Besides the five call sites, the build has to compile `hexfile` into both the test targets and the benchmark, and the old fixture files go away. Any other test that includes `hexfixture.h` needs the same rename.

As for checks, the existing verdict table and `loadAfterGoodOne` rows are the real guard. They must pass unchanged, above all the "outside" row, which now depends on the explicit line break. The loader unit tests run on the checksums the shared `record` computes in place of the local one it replaces. The benchmark's self-check, loader against srec_cat on the generated window, confirms that switching to `QByteArray` with a cast did not bend any bytes above 0x7F.